flashwell-cli has no `--version`, so the only way to find out which build is installed is to read the help text or guess. Its option reading is also hand-written and differs in small ways from the project's other command-line tools. Separately, the firmware version is formatted and parsed in several places, each with its own copy of the rules. I want `flashwell-cli --version` to print the tool's name and version on standard output with status 0, and the same error messages and exit codes as today for bad options. I also want every firmware version, everywhere, to be written and matched by one shared rule, so the CLI, history and recordings cannot drift apart.

Today `FlashwellCli::run` walks `args` by hand. `--json` is skipped. `--help` and `-h` print `usage()` and return `Success`. `--yes`/`-y` and `--beta-builds` set flags. `--release` and `--product` take the next word unless it starts with `--`. Any other word of more than one character that starts with `-` is rejected with `cliUnknownOption`, and the remaining words fill `command` and then `positional`. There is no version request at all. Nothing here is wrong as such, but it is a private parser. Adding `--version` to it would mean one more special case in a loop that the shared `CommandLine` type, which probably already serves other tools, could express as rules.

So I'll move the grammar into a static `commandLine(Options &o)` that builds a `CommandLine` and binds each option to a field of `o`. It uses `helpAndVersion()` for `--help`, `-h` and `--version`, an option prefix of `-`, and `dashedValues = false`, so "--release --yes" still means a missing release and not a release called "--yes". The value handlers write the field and return `cliOptionNeedsValue` when the value is empty. That keeps the existing "--product needs a value." for an explicit empty string. When `read` reports a problem, I map `UnknownOption` back onto `cliUnknownOption` with the offending word. For other problems I use the handler's message, or `cliOptionNeedsValue` on the word when the parser gives none. The version line comes from `CommandLine::versionLine("flashwell-cli")`, printed like help, on standard output with a trailing newline. It stays plain text even with `--json`, matching how help is treated.

Order matters, and I want it pinned down. The parser stops at whichever comes first. "devices --all --version" is a usage error about `--all`. "--version --all" prints the version. Help after a command ("update 1 --yes --help") still prints usage, as the old loop did. `--json` is registered as a no-op flag. Probably it is already picked up before parsing so that problems get reported in JSON, and I'll keep a comment saying so. Short options like `-x` must still be reported as unknown rather than taken as a command.

The second strand is version text. The CLI has a local `versionText` wrapper around `UpdateHistoryRecord::versionText`. It builds JSON `version` fields and compares releases with `QString::asprintf("%.2f", ...)`, and it holds its own regex for `--release` VERSION[-beta N]. `UpdateSessionController::getFirmwaerHintVersion`, `UpdateHistoryRecorder` and `UpdateRecordingContext` (with its `hundredths` helper) each repeat some piece of this. I'll gather these into a `firmware_version` module with `number`, `text`, `rounded` and `parseWanted` returning a `Wanted{number, beta}`, and use it in every one of those places. Matching a requested release then compares `firmware_version::number(list[i].version)` with `wanted->number`, so both sides are produced by the same function. That is the point: a float like 1.01f must format identically on both sides.

I need to check that `firmware_version::text` produces exactly what `UpdateHistoryRecord::versionText` did. Stored history records must keep comparing equal, and `UpdateHistoryRecord::versionText` may now be removable. `number` must also keep the two-decimal form, and `parseWanted` must accept the same forms as the old regex: an optional leading "v", a beta suffix with a hyphen or space, any case, and surrounding whitespace trimmed.

Tests should cover `--help`, `-h`, help after a command, `--version`, `--version` with `--json`, and version before a problem. Each should exit 0 with output on stdout only, no server requests, and no history written. Failure cases should cover `-x`, a problem before `--version`, `--release --yes` lacking a value, and an empty `--product`, each with status 2 and the existing messages.